The check that every surface form reads like the plain entry covers too few operations. Angle rotation, resampling stretch, kernel blits, edge-smoothed keyed blits, keyed block reads and native pixel reads are not compared across forms, so they could drift apart unnoticed. The transparent key of an 8-bit image also probably does not survive intact into the working copies these operations make. I want these operations to agree across all forms, with the source's exact key kept, and the test to hold them to that.

The test EveryFormReadsLikeThePlainEntry runs a table of named operations against each surface form and expects the same result as the plain entry. Today the table covers plain rotation through Rotate90 and a few blits. Its "scans" entry reads GetOpaqueRect, a clamped block from ReadBlockClamped, IsTransparent and IsOpaque. Anything that goes through a temporary working surface, or reads pixels in native encoding or under the key, is not compared.

WorkCopy is the likely weak spot. When the key comes from the source, it calls SetTransparentColor with the source's transparentColor. That probably re-derives the native key from the colour. For an 8-bit image whose key index is not the one a colour lookup would choose, such as a palette with repeated colours, the copy would then key on a different entry than the source. So when the copy has the same bitsPerPixel and the same palette as the source, I will copy transparentColor and transparentNative directly. An 8-bit image then keeps its index and its entry's own colour together. For any other encoding the existing SetTransparentColor call still applies, since a native value has no meaning in a different encoding.

The new test entries exercise the paths that probably build working copies or depend on the key. These are RotateAngle at 30 degrees with a fill colour, and Stretch with STRETCH_RESAMPLE to a larger size. They also include BlitKernel with a 3×3 kernel that XORs three taps, and a BLIT_TRANSPARENT blit with BLIT_SMOOTH_EDGES at an offset of one. The scans entry gains a ReadBlockKeyed read that runs off the right and top edges, and GetPixelNative at a fixed point, recording both its return value and the native value it writes out. The test must pin down that every form gives identical results for all of these, including the keyed and native reads.